Appending short values to column builders is slower than it needs to be. Fixed-width values of unusual widths, short strings and binaries, and runs of fixed values each go through a library memcpy call whose cost outweighs the copy itself for values of a few dozen bytes. Those lengths are exactly what columns mostly hold: pubkeys, 16-byte numbers and short arrays. I want those appends to copy short values cheaply while still copying exactly the requested bytes at every length and alignment.

Right now the builders call std::memcpy with a runtime length in three places: the default branch of the fixed-width append (widths other than the specialised 8 and 32), append_binary, and append_fixed_run. Because the length is not a constant, the compiler emits an out-of-line call every time, and for short values the call overhead dominates. I'll put an always-inline copy helper next to the buffer code. It dispatches on length. Above 64 bytes it still uses memcpy. For 33–64, 17–32, 8–16 and 4–7 it does two fixed-width moves of 32, 16, 8 or 4 bytes, one anchored at the start and one at the end. The two moves overlap in the middle and together cover any length between the width and twice the width. Both halves are loaded into locals before either store. For 1–3 bytes it copies the first, middle and last byte. For zero it copies nothing.

Because zero is a no-op, append_binary can drop its empty check and call the helper unconditionally. That still needs a look: I have to confirm that extend(0) returns something fine to pass along. The risky spots are the boundaries, 0, 3/4, 7/8, 16/17, 32/33 and 64/65, and mis-addressed tails at odd offsets. The test should sweep every length from 0 past 128 at several source and destination offsets, and compare against memcpy into a sentinel-filled buffer. That way any over- or under-write shows up.